At startup, a saved window frame is kept exactly as saved as long as any part of it overlaps an available screen area. That can leave only a thin sliver on screen, or the title bar above the top edge, so the user cannot grab and move the window. The window should open where its title bar can be dragged.

Today the start placement in namespace position keeps the saved edges unless the frame overlaps no available screen area at all, in which case the whole design position is used. A window that overlaps by a few pixels at an edge, or whose top sits above the screen, counts as "on screen" and is restored unreachable. I want a stronger test: some grip region of the frame, its top kGripHeight (24) pixels across kGripWidth (100) of its width, must lie on one available area. If the frame overlaps an area but fails that test, I move it the least distance that satisfies it rather than snapping to design. That way a window half off the left edge stays put, and only a true sliver shifts a little.

The "no overlap at all" case still falls back to the design position. Edge cases a test should pin down: a frame narrower than kGripWidth; a frame shorter than kGripHeight; a title bar above the top edge, which gets pulled down; a sliver on the left or right, which gets pushed inward; and overlaps with several areas, where I pick the area needing the smallest move. The implementation and its tests still need updating to match the new comment.